The video lessons page shows Chinese text with ASCII punctuation: status lines read "已接收:…  文件总大小:…", "速度:", "已播放:… 总时长:…", and notices end in "." with "," between clauses. This looks wrong to Chinese readers, so all user-facing Chinese text should use full-width punctuation (：，。！) instead. The backup/restore dialog has the same problem. Separately, each lesson row labels itself with the file's name ("第一讲.mp4") when it should show the lesson's title ("第一讲"). The tests that pin these strings should expect the corrected text.

Today VideoTableWidgetCell builds its status line from literals that mix Chinese words with ASCII punctuation. The partial-download line "已接收:%1MB  文件总大小:%2MB" is built in two places, in setLessonData and in resetAfterFailure. The live progress line uses "速度:%3KB/s 已用时:%4 剩余:%5", and showPlayedTimes writes "已播放:%1  总时长:%2". The shared notices, such as "正在播放视频,请先关闭.", use ASCII commas and periods. To a Chinese reader these look like typos. The fix is to switch each separator to its full-width form: colons become ：, commas ，, periods 。 and exclamation marks ！.

There is a trap in doing this. Not every colon in the status text is prose. Clock times like 00:05:00 come from formatSeconds, and minutesAndSeconds produces the elapsed and remaining values. Those must keep ASCII colons. I will only touch the label separators inside the literals and leave the formatting helpers alone. The test expectations then end up as strings like "已播放：00:05:00  总时长：00:30:00", with both kinds of colon in one string. Decimal points in "0.38MB" and the "/" in "KB/s" are not punctuation either and also stay as they are. A blanket search-and-replace on ":" or "." would break these values, so I change the literals by hand.

The download-failure notices the tests expect, "视频下载失败：服务器长时间没有响应…" and "…网络连接中断…", probably come from the downloader or the notice layer rather than from this row. I still need to find where they are built and convert them too, or the updated expectations will fail. The same applies to "视频文件已不存在。". The backup dialog's "您已备份成功！", "还原：…文件成功。" and "还原前的题库另存为%1。" live in their own code. That dialog's test has a check that takes left(7) of the status text. It keeps working because ！ is still a single QChar.

The row label is a separate fix. setLessonData currently puts lesson->fileName into label_text and its tooltip. The lesson's title is carried in lesson->dirPath, which is the same value already passed through safeName to build the folder path. I will show and tooltip dirPath, and add a short comment saying this is the title, not the file's name. The page test that scrolls through 10000 rows collects shownTitle for each row. It must now expect "第一讲", "第二讲" and "第%1讲", and its helper's comment should be updated to match.

In the row's own test file, only the expected strings change. The "速度：" check during an active download stays. So do the "已接收：" prefix check after an interrupted transfer and the exact failure-notice comparisons. The data-driven stored-state rows for played and partial lessons get the new text, as do the 50.00MB/200.00MB partial line and the first-play and after-stop played-times lines.

The tests pin the exact full-width strings. They also pin, implicitly, that time and size values keep their ASCII formatting. Where the comparisons are exact, a literal I miss will show up as a mismatch rather than slipping through. That makes the exact comparisons the main protection against leaving one half-converted.